When the error-bar search (-mcDc with the adjustment running) reaches the limit set by the noise that swamps the couplings, it stops on whatever step came before the limit. It never tries the largest factor that holds. Its refusal can then name a factor it never ran. The advice it prints ("the largest factor that holds for this table is …") is rounded down for display, but the check uses the unrounded value, so a slightly larger factor the user types gets through. The search should end on that largest factor, and every factor a message names should be one that was tried or one that is accepted.

Today the largest factor that holds comes from largestFactor, which is just the swamp factor with a floor of 1. refuseSwampingFactor compares the user's factor against that raw value. It prints the advice through factorDown, which rounds to three digits only for the text. That leaves a gap. For the 1 Hz table the true limit is about 19.94 and the advice says 19.9, yet -kLAdjustMc 19.91 is accepted. The search has a similar flaw. It steps by -incAdjustMc and stops before passing the limit, so from 1 in steps of 0.2 it ends at 19.8 and reports "not adjusted up to factor 19.9", a factor it never ran.

My fix is to make largestFactor itself return the rounded-down value. I format it with %g and read it back, so the number compared is exactly the number printed, and a user who types it gets it. The search then takes that factor as its final pass whenever the next step would go past it. A search that answers therefore answers at a factor it tried, never above the largest. A search that fails has tried the largest. I would rather do this than keep factorDown for display only, because two notions of "largest" are what caused the mismatch.

There is a precision trap. The options hold factors as floats, and float(1.6) is slightly above the double 1.6. A plain comparison would refuse the very factor the advice names. So the comparison happens at single precision: the factor counts as above the limit only if it exceeds the limit cast to float. The factor variable in refuseSwampingFactor becomes a float, and it is cast back to double where it is printed. The last pass of the search must also be run at exactly the limit, not at the limit plus accumulated step error.

Other pieces follow from this. The MapSimDC expectation changes from kSigma near 1 + 94·0.2 to exactly 19.9f. The header comment has to say that the last pass runs at the largest factor when a step would pass it. The swamp-refusal table gains a 19.91 row that is now refused, with 0.25 as the share of the pattern that noise moves. The pass loop still needs a look so the pass count reported in the refusal, "N passes of -incAdjustMc", includes the added final pass.

The new test derives the limit independently. It runs -bestFit on the same couplings, computes 0.5·sqrt(Σ(D/DD)²/5), and floors it to three digits. For residues 23–34 of the example that gives 1.6. It also builds a table with the D column shifted by 17 rows, which fits no tensor and gives 7.38. It reads the "REMARK DC Error Scaling factor" lines from stdout and checks, for each case, that the tried factors increase and stay at or below the limit, and that the answered factor equals the last one tried.

On the 1.6 table, steps of 0.61, 1, 10, and exactly 0.6 take two passes and answer at 1.6; the 0.6 step lands on it by addition. -kLAdjustMc 1.6 runs one pass, and 1.61 is refused before any pass with advice naming 1.6. On the shifted table the search takes 33 passes: from 1 in steps of 0.2 up to 7.2, then 7.38. Steps of 10 and 3 take 2 and 4 passes, and -kLAdjustMc 7.38 takes one. Each of these fails, so the test checks that both factors named in the refusal were tried and that the last one tried is the limit. Finally, -noerr on the shifted table must answer, since that is what the refusal advises.